When a layer effect has to be re-rendered over more than the edited area (for example a gradient whose content bounds move after a dab), the wider area gets sent out as a change notification from inside the composite update. The composite is brought up to date while a window paints and also on the batch thread, so this can repaint windows or refresh panels from the wrong thread or in the middle of a paint. The composite update should notify nobody. The view that shows the composite should still learn the full area that changed, so the wider effect area is still repainted.

Right now CompositeUpdate returns nothing. It clips compositeDirty to the canvas, renders any layer effects that are dirty, then widens its area with whatever those renders marked dirty again, and composites that area. The widening inside FxRender happens through DocInvalidateRect. That function both marks the composite and notifies. So a render that reaches past its marked rectangle fires a notification in the middle of CompositeUpdate. CompositeUpdate runs during painting and on the batch thread, and the notification is only supposed to come from the UI thread outside painting. A death test now enforces the UI-thread part of that for shown documents. The plain-only-layer shortcut has its own version of this: it clears compositeDirty, then renders effects, so any wider area an effect marks stays marked after it returns.

I will change CompositeUpdate to return the area it brought up to date. That moves the job of repainting to the caller that displays the composite. FxRender then only unions the clipped wider area into doc->compositeDirty and sends no notification. I considered keeping the notification and deferring it, or checking the thread, but CompositeUpdate cannot know whether it is inside a paint. Handing the rectangle back is simpler and makes the "nothing here notifies" rule true for every caller.

Edge cases to handle:
- In the shortcut path, the composite is the layer's own pixels, so nothing needs compositing. I still read compositeDirty after the effect renders, clip it, clear it, and return it, or an empty rect when the clipped result is empty.
- In the owned path, an empty starting area returns empty before any effect renders, the same early exit as today.
- When a fresh buffer is allocated, the area is the whole canvas, which DocCanvasRect gives.

The repeated clip code becomes RectClip, and the widening becomes RectUnion. The header comment and signature change to match. View code that calls CompositeUpdate before painting probably needs to take the returned rect and invalidate it. I still have to check those callers, and the batch callers can ignore the value.

The gradient test should check these things:
- After the dab is marked, CompositeUpdate produces no notifications.
- It returns exactly the full 60×40 canvas.
- The incremental result matches a full composite.
- A second call returns an empty rect.

Test helpers now set doc->shown so that notifications still fire where the tests expect them.